The command-line tests for files with several tracks have grown heavier than they need to be. They repeat checks that the analysis-level tests already make, such as lap rows and figures, and they spell out simple loops at length. I want this suite trimmed to what only the command line can show: that "cortar" and "informe" refuse a missing or invalid track and cut the chosen one. The suite should stay readable and quick, and every behaviour should still be covered somewhere.

The SeveralTracks fixture has two tests. The first checks that "informe" and "cortar" refuse to run without a track and write nothing. It then runs "cortar" with the bad track values "4", "0" and "x" and expects exit status 2 for each. Last, it cuts track 3 and counts the lines of the piece: a header of 6 plus the five points of "Noche". The second test, JsonListsTheLapsWithTheirFigures, builds a two-lap TCX file. It runs "resumen --json" on it and looks for exact substrings: lap number, row, distanceKm, seconds, mean speed, and null values for a one-point lap.

That second test mostly checks lap measurement, and the TracksAndLaps tests probably cover the same ground at the analysis level: rows, distance, seconds, and no mean speed for a lap of a single point. Its exact JSON substrings also make it brittle, because any change in number formatting breaks it. I will drop it rather than rewrite it. The JSON lap keys may still need a check, so I should confirm that some other JSON test covers the "vueltas" array before I remove this one. In the bad-track loop, the run is only used for its status, so the loop can check the status of the call directly.

The first test still has to pin down the important part. Each invalid track value must give status 2, and track 3 must give exactly the header plus its five points. Related files are being tightened the same way, with slow or duplicated cases reduced. I should build and run the whole suite afterwards to make sure no test helper is left unused.